The title scene has no test for an emblem whose icon graphic carries a fixed effect, such as a particle emitter. Today nothing confirms that such an emblem is loaded with its effect attached. Nothing confirms that the scene can render it frame after frame while the clock moves on, without throwing, while still drawing the emblem. A graphic of this kind can appear in real module data. A crash or a blank title screen there would stop the game at its first screen, so this path needs regression coverage.

The title-scene tests drive CIconGraphicsManager against a WorldCaptureDevice and the sample module's files. None of them puts an emitter into the icon graphic, so the fixed-effect path in Load and Render never runs. I want a test that builds g_icon1.drav in place. The file has a model, "emblem.x" with "emblem.png", and an effect block holding one burst emitter. The scene should load it, and GetEmblem()->GetFixedEffect() should be non-null afterwards.

The test has to override a single data file and leave the rest of the sample alone, so the scene gets a source layered over the sample folder, here from support/overlay_source.h. This is a free-standing TEST, not a TitleSceneTest fixture test, because it needs its own factory and its own clock. The clock is a lambda over a local counter. That lets me step time across several bursts: frames at 0, 1000, 2000 and 3000, each inside BeginScene and EndScene with a 640 by 480 viewport on the camera.

The test pins down three things. Loading attaches the fixed effect. Render never throws while the effect's time advances. The device still records world transforms, meaning the emblem mesh is drawn. The name says the emblem is drawn without its particles, but the only draw-side check is that the worlds are not empty. I assert no particle counts and leave particle handling as it is. The emitter's numbers are a plausible burst and nothing more, and whether the overlay source already exists needs a check before I rely on it.